In the console emulator, a running script's timer interrupt does not fire while the script is waiting in a `delay`. The interrupt only fires once the delay has finished. A script that enables interrupts, starts the timer and then delays should see its timer handler run periodically throughout the wait, as the real kit does. After the handler returns, the delay should continue.

Today `ScriptMachine::MayRun` handles `Wait::kDelay` by returning false and setting the wake time to `m_delayUntil` while `now` is still before it. `CheckTimer` never gets a chance to fire in the meantime, so every tick that falls due during a delay is held back until the delay ends. My plan has three parts. First, pull the firing condition out of `CheckTimer` into a helper, `TimerCanFire`. Second, in the delay branch, when the timer can fire, wake at the earlier of `m_delayUntil` and `m_timerNext`. Third, once the timer is due, drop the wait and set a flag, `m_delayInterrupted`, so the interrupt can be taken. On `rfi` (0x4A) I clear the flag and go back to `kDelay` only if time remains. Putting the delay back in `rfi` is simpler than having the handler preserve the wait state. `Start()` has to reset the new flag.

For edge cases: the delay may expire during the handler, and a nested interrupt cannot fire because of `m_inInterrupt`. I'll add a console test that runs a script with a 10 ms timer during `delay 100` and counts the ticks. Timing jitter means the test should check a range, 5 to 11, rather than an exact count.